CD rips have two gaps. Nothing corrects a drive's read offset, so audio can land shifted by some samples, and a run leaves no log, cue sheet or playlist beside its tracks. Users want a per-drive offset correction that persists, plus an optional rip log that is on by default.

TAppSettings holds the library switches, the AccurateRip options and the FreeDB fields, but nothing about drive read offsets or rip side files. An offset is a property of a drive model, not of the user, so one integer will not do. I will key a std::map<std::string, int> by the "vendor model" string, and every disc image will share kCdImageModel's entry. A model that is not listed reads with no offset. WriteRipLog goes in as a plain bool defaulting to true, so the log, the cue sheet and the playlist are written unless someone turns them off.

The dialog needs a spin box bounded by kMaxReadOffset. It should be tied to the chosen drive's model and disabled when no drive is chosen. Saving writes only that model's entry and keeps the others. Settings I/O and the CLI loader must read the new keys as well. Tests should pin several things. A store without these keys yields WriteRipLog true and an empty map. Saved values round-trip. An out-of-range stored offset such as 9999 is clamped to 3000, which is probably the value of kMaxReadOffset. Switching the dialog's model keeps the other models' offsets.